When I leave the table tab for the query designer, the SQL texts that are rebuilt as the criteria columns are set up do not reflect the fields I selected for output. They use stale or empty output fields. Every text built on entering the Build Query stage should match the user's current SELECT.

In leaveTableTab, after the field collections are reloaded and the query fields are found non-empty, the generator first runs BuildFromSQL and RebuildCriteriaColumns. Only afterwards does fieldTab().CollectSelectedFields() run, followed by BuildSelectSQL and BuildOrderBySQL. The panel now opens in WHERE mode and has its own clause-mode handlers. My understanding is that choosing WHERE mode at the end of the criteria-column rebuild rebuilds every SQL text. If that is right, those texts are built before the selected output fields are collected, so they carry the previous selection.

The smallest fix is to collect the selected fields before the first generator run. The later SELECT and ORDER BY pass can stay where it is. Adding another full rebuild afterwards would also work, but it hides the ordering dependency and does the work twice. One thing I still need to check is that CollectSelectedFields does not itself depend on the FROM or criteria state built in that first pass.

A test should change the selected output fields and leave the table tab. It should then assert that the texts produced during the criteria rebuild already contain the new SELECT list, not the old one.